The reading panel's results, meaning the equivalence, inflection and half-equivalence points, are shown as one block of selectable text. Tab skips it and it cannot take the keyboard focus, so a screen reader user never reaches the values and is not told when they change. The results should become a focusable part of the Tab order. Each point should be reachable on its own with its own spoken wording, and a polite announcement should follow when the readings change, without moving the focus. The indicator choice button should also speak which indicator is chosen.

Today ReadingPanel::applySimulation joins resultLines(m_sim) with newlines and puts the result into m_results, a QLabel. That label has Qt::NoFocus and only mouse text selection, so keyboard navigation passes over it. tabStops() lists the equivalence, derivative and legend checkboxes, the indicator button and the particular-point field, but not the results. An assistive technology finds only a static label whose text is a run of abbreviated lines. Nothing tells the user when the values change after a regeneration.

One option is to keep the QLabel and give it StrongFocus plus an accessible name. A label with focus still reads as one block, though, and the short display text is a poor fit for speech. A QListWidget with one row per point lets a screen reader walk the points row by row. Each row can carry its own Qt::AccessibleTextRole while the visible text stays exactly what resultLines produces. The spoken wording should come from core, as a11y::spokenReadings(m_sim) in AccessibleTexts. The readings description there already uses it, so the chart description and the list stay consistent.

I'll move the filling into a new showResults(). It builds the visible strings and compares them with the current rows. If nothing changed, it returns without clearing, which avoids resetting the current row and repeating an announcement every time applySimulation runs. The indicator button's accessible name is set before that early return, from a11y::indicatorChoiceName, so it stays correct even when the list does not change. When the list does change, I rebuild it and attach spoken text only while k < spoken.size(), in case the two vectors ever differ in length. I set the current row to 0 if there are rows, then call accessibility::announce politely with the kResultsName title. The message is the spoken lines joined by " ; ", or kNoResults when there are none.

On layout, the list needs to look like the old label, so it gets NoFrame, single selection and no edit triggers. Its height should follow its rows, from three to seven rows of fontMetrics().height() + 2, and scroll beyond that. Its width drops from 330 to a 300 minimum with an Expanding horizontal policy. The surrounding window is being changed to scroll its controls and shrink its status panels, so the panel should not hold a large fixed size either.

Other pieces have to follow. The header changes m_results to QListWidget* and declares showResults. tabStops() inserts m_results between the indicator and the particular-point field, matching screen order. resultsText() has to rebuild the newline-joined text from the rows so its callers keep getting one line per row. The new includes are QListWidget, AccessibleTexts and the Qt accessibility helper.

Tests should check several things. resultsText() still returns the same lines as resultLines. tabStops() contains m_results in that position. Each row's AccessibleTextRole equals the matching spokenReadings entry. Reapplying an unchanged simulation keeps the rows and current row and makes no new announcement. An empty result set leaves the list empty and announces the no-results text. The indicator button's accessible name tracks the chosen indicator.